The FFT test file has drifted from its purpose. Alongside the accuracy and bit-for-bit tests it carries a separate test that one plan keeps no state between transforms, which the bit-for-bit sweep probably already covers, and a small check of PowerOfTwo at zero and below that is not about transforms at all. The file should test only the transforms: accuracy against a direct DFT and bit-for-bit equality at every length. Its comments should state plainly that plan reuse is covered by the sweep.

KeepsTheOperationOrderBitForBit runs every length from 2 to 2^17. At each length it does complex transforms over all n entries and real ones over the N/2 bins. The inputs are noise and kZeroPatterns = 4 patterns of signed zeros. As I read the loop, that is ten transforms per length, and each length probably builds one plan and runs all ten through it. If so, any state a transform left behind would already break the bits of the next one at some length. PlanKeepsNoStateBetweenTransforms adds one more case: a shared plan built for exponent 13 running real 13, complex 9, then real 13. I need to confirm the sweep really reuses its plan before I drop this. What the sweep does not cover is a plan built larger than the transform it runs, which that test had. I am accepting that loss on purpose, not by oversight.

PowerOfTwoIsOneAtAndBelowZero checks that PowerOfTwo gives 1 for 0 and -3. That is a statement about a helper, not about a transform. The sweep only calls it with exponents from 1 up, so the n <= 0 behaviour goes unchecked here from now on. If anything depends on it, that should be looked into and tested where the helper is used.

Beyond deleting the two tests, the file's header comment should say that transforms run one after another through a single plan. The comment above the sweep should say that each length's plan serves all ten transforms, so no plan may carry state from the one before. Nothing else in the file should need to change.